When the simulation runs paced (with --speed) and drawing is slow, it falls badly behind. The window's loop posts a frame whenever one is due and takes at most one step per idle call, so a machine that needs tens of milliseconds per frame ends up with about one step per frame and loses most of its simulated time. The only allowance for lateness is the last frame's drawing time. The wanted behaviour: steps that are due come first, and a slow drawing costs frames, not simulated time. Frames must still come several times a second even when steps themselves are too slow. A long stall, such as dragging the window, must not be made up in a burst.

In paced mode, onIdle first checks the clock against nextFrame and posts a redisplay if it is due. It then asks pacer.stepDue with lastFrameMicros as grace, and takes a single step. onDisplay times drawDisplay to fill lastFrameMicros. The existing test claims that the steps a frame held up are made up, but it models a loop that draws and then takes every due step in an inner while loop. The real loop does not do that: each idle call takes one step. When drawing takes longer than the frame period, a frame is due again on every call, so the program draws once per step. Simulated time then runs at one step per drawing, well below the speed. The grace does not help, because it only widens how far behind the step clock may drift before it re-anchors. It never lets several steps run before the next frame.

The order needs to change so that steps come before frames. A frame should wait while a step is pending, but only up to a bound, kMostFrameLate. Without that bound, steps slower than the speed would starve the display. So I'm moving frame pacing into the Pacer. frameDue(now, stepWaiting) refuses a frame while it is early, or while a step waits and the frame is less than kMostFrameLate late. When it grants a frame, it advances nextFrame_ to the later of one period on and now, so no burst of frames follows. kFramePeriod moves out of the window file, and nextFrame() feeds untilDue.

The grace also needs a better source. Timing the drawing inside onDisplay misses whatever else holds the loop up between idle calls. Instead, the loop reports idleEnded(now) after each call, and the next stepDue measures the gap since then. That gap includes the drawing and any other delay. It is capped at kMostHeldUp, so a long stall is not made up afterwards. Since frames and steps alternate, one gap may be small while the frame's gap was large. So I keep the largest gap seen and let a smaller one replace it only after kHeldUpCounts has passed. Otherwise the allowance would flicker and the step clock would re-anchor on every short gap. anchor() has to reset nextFrame_, idleEnded_ and heldUp_, so that a change of speed starts clean. With this, lastFrameMicros, the timing wrapper in onDisplay, the window's own nextFrame, and the grace parameter all go away.

A few edge cases need care. When paused, the loop still posts a redisplay and returns before pacing, as it does now. When not paced, stepDue stays true and the loop steps directly, without touching frames. The idle call returns whether it took a step. The web build's comment on kPacedMillisPerFrame describes the old ordering, so it needs rewording. Its loop probably deserves a look to check that it calls idleEnded the same way.

The test should drive the actual loop shape rather than an idealised one. Each call checks stepDue, then frameDue with the step result, charges the step's cost, reports idleEnded, and then charges the draw cost if a frame was posted. When nothing is due, it sleeps until the earlier of the next step and the next frame. Over ten seconds I'll check three cases. A light load should give about 60 frames a second at full speed. Frames of 65 ms with steps of 2 ms should keep the speed at or near 1 while drawing 10 to 15 frames a second. Steps of 15 ms, slower than the 10.5 ms period, should still give about ten frames a second and a reduced but nonzero rate.

A separate test pins down the stall. After pacing for a while, jump the clock two seconds. The burst of steps that follows should be at least one and no more than kMostBehind plus kMostHeldUp cover at 10.5 ms a step, with a little slack.